Today a conversion job counts as done whenever its converter exits, even with a broken output. That covers a full disk, a half-written file, or a converter error, and nothing records why a job failed. A failed job can leave a truncated file under its output name, which looks like a converted clip and pushes the next run to a different name. A job should finish only with a usable output. A failed job should keep a plain-language reason in the job list, and the broken file the converter left behind should be removed. A file that was already there, or one the converter refused to overwrite, must never be removed.

Right now the driver's RunnerNewLine gets only the sender, so everything the converter prints is thrown away. RunnerTerminated takes an optional exit code, and the driver's Error is filled only when a job fails without a process. LastError says as much in its comment. So nothing judges whether a job's output is real. A zero exit after a failed trailer write, or an empty file, still looks like success. Any leftover file stays on disk.

I'll have the driver read the converter's output as it arrives. RunnerNewLine will take the line and its TOutputType and feed a ConverterReport member. That report keeps a bounded tail and notes write errors, plus whether the converter refused an existing output. RunnerTerminated will take a plain exit code, since the runner always delivers one. Runs that never got a process already go through failWithoutProcess. A new jobDone will take an optional exit code and a JobOutcome and be the one place that records the outcome. On failure it writes the reason to the job's FailureReason and removes broken output. At the start of each job I'll record OutputWasThere with lstat. I check before the run rather than after, because afterwards I can't tell the converter's file from one that was already there. The report is cleared per job, so an earlier job's lines can't decide a later job's outcome.

Edge cases include a stop while the job runs, a start failure with an error number, and the converter's "already exists" refusal. They also include a zero exit paired with "No space left on device", and an empty output file. Tests should pin down several things. A zero exit with a write error fails. A zero-byte output fails. A file that was there before the run survives a failure. The reason shown is the converter's own error line with the component address stripped. LastError should match the job list's text. The header now needs the includes for the runner types and the report.